The X11 window tests check where a window sits and how big it is by calling XGetGeometry directly, each time declaring half a dozen throwaway locals and then checking left, top, width and height one by one. The same block appears three times and is easy to get subtly wrong: after the window moves, its top edge is not checked at all. I want the tests to state a window's expected position and size in a single readable comparison. It should also behave sensibly when the window does not exist, so the assertions stay short and complete as more tests are added.

Today each geometry check in the test file uses root, left, top, width, height, border and depth, calls XGetGeometry on the test's connection, and then makes separate EXPECT_EQ calls, mixing int and unsigned literals. In the second half of the first test, after the window is moved to 200,150, only left, width and height are checked. The top coordinate is silently skipped, probably because the repetition invites trimming. The X11AtScale2 test repeats the whole block again for the "double" window.

I'll give XServer, which already wraps the connection with pixel and windowNamed, a small accessor that returns left, top, width and height as one aggregate with a defaulted operator==. Then each check becomes a single EXPECT_EQ against a braced value. I'm choosing a comparable struct over a helper that asserts internally, because the failure is then reported at the test's own line and the test decides what it expects. The brace initialiser contains commas, so it has to be wrapped in parentheses inside the macro. Width and height come back from X as unsigned and get cast to int so all four fields share a type. If XGetGeometry fails, for example because the window is gone, the accessor returns all zeros rather than garbage, and I'll document that in the header. The coordinates are relative to the parent, as XGetGeometry reports them, and the comment should say so too.

With the helper in place, the moved-window check can pin all four values, 200, 150, 120 and 80, so a regression in vertical placement is caught. The first check stays at 100, 60, 160, 100, and the scaled window stays at 100, 80, 200, 120 in device pixels. The XWindowAttributes check after HideWindow is unrelated and stays as it is.